The session table has a fixed cap, and each address may hold only a limited number of guest sessions. Today, every new login that meets a full table, and every guest login, walks the whole table to find the longest idle guest. A flood of guest logins therefore gets slower as the table fills. Expiry also writes a log line for every guest session that times out. Guest logins should cost about the same however many sessions exist, with the same eviction rules as now: guests give way and members are never pushed out. Guest expiry should stop filling the log.

Right now `MakeRoomForSession` returns at once if the user already has a session or the table is below `max_sessions`. Otherwise it runs `ExpireSessions`, which walks every session. If the table is still full, it walks again to find the guest with the smallest `last_seen_ms`. `GuestsGiveWay` walks the whole table on every guest login, counting that address's guests and tracking the oldest one. Every one of these paths is linear in the table size. Under a guest flood the table sits at its cap, so each new guest pays for full passes. `ExpireSessions` also logs each expired session, guests included, so the flood shows up in the log as well.

My plan is to keep guests in an ordered index by last-seen time, keyed on the pair (`last_seen_ms`, `user_id`) so that equal timestamps stay distinct. I want one such set over all guests and one set per address, held in a map. An ordered set lets me take the oldest element from the front and also erase any entry directly by its key. I'd rather not use a heap, because a heap cannot drop an arbitrary entry when a session is touched, replaced or logged out. Lazy deletion would avoid that, but then the per-address counts would go stale. With the index in place, `MakeRoomForSession` evicts the front of the global set. `GuestsGiveWay` compares the per-address set's size with `max_guests_per_address` and evicts that set's front.

This changes one behaviour on purpose. When guests exist, a full table no longer runs expiry first. The longest idle guest is evicted directly, whether it has expired or not, and the comment should say so. A full sweep happens only when there are no guests at all, and then the result depends on whether the sweep frees a slot. In expiry, I'll log only member sessions.

The index is only correct if every mutation goes through helpers. I'll add `Index` and `Unindex`, both no-ops for members, plus `EraseSession`, which unindexes and then returns the map iterator. I'll also add `Touch`, which unindexes, updates `last_seen_ms`, and reindexes. `LiveSession`, `ExpireSessions`, `Logout`, the two eviction paths and `OpenSession` all switch to these helpers. `OpenSession` needs care. A new login replaces an older session of the same user, and the old entry may have a different timestamp or guest flag. So I have to erase the old session through `EraseSession` before writing the new one, then index it. `Unindex` must also drop a per-address set once it empties, or that map grows with every address ever seen. I still need to look for any other place that writes `sessions_`, `last_seen_ms` or `peer` directly. Changing the address of an indexed guest without unindexing it first would leave a stale key behind.

The evictions look up `sessions_.find` on a user id taken from the index, then dereference the result. That depends on the index never holding a user who is missing from the table, which is what the helpers are there to maintain. The header needs the `Sessions` alias, the `Seen` set type, the two index members and the helper declarations. Those containers are probably guarded by the same `mutex_` as the table.

Tests should fill the table with a mix of members and guests. They should check that the longest idle guest is the one evicted, and that a table of members alone refuses a new session unless expiry frees a slot. For the per-address cap, the oldest guest at that address should give way, and guests at other addresses should stay. Touching a guest through `LiveSession` should change which guest is oldest. Re-login, logout and expiry should leave no leftover index entries, which can be checked through later evictions behaving correctly. Member expiry should still be logged, and guest expiry should not.